The test helper that finds one of this thread's visible top-level windows by its caption fails to compile for 32-bit Windows. It passes an inline lambda to EnumThreadWindows, and that conversion only works where the calling conventions match. The helper needs to build on 32-bit targets too, with its lookup behaviour unchanged, so the UI tests can run on both architectures.

FindOwnWindow declares a local Search struct holding the caption and a found HWND. It hands a captureless lambda to EnumThreadWindows, and the search state travels through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is CALLBACK, which is stdcall. A captureless lambda converts only to a pointer with the default convention, and MSVC is not guaranteed to give the needed stdcall form, so the call does not compile there. I could cast the lambda, but that would hide the mismatch instead of fixing it.

I'll write a named BOOL CALLBACK function that takes the struct pointer from LPARAM. Because the function now lives at namespace scope, the struct moves out of FindOwnWindow too and gets a name. The logic stays exactly the same. The callback reads up to 254 characters of each window's text and requires IsWindowVisible and an exact caption match. It returns FALSE to stop at the first hit and TRUE to keep going. The function is inline like its neighbours because this sits in a header. I still need to check whether other callbacks in the test code use the same lambda pattern. The existing tests that look up windows by caption should build and pass on both Win32 and x64.